The first paint of a window with many buttons of different widths is slow. The base style draws each new button panel size from scratch with rounded, smoothed outlines, and that cost grows with every distinct width. We want button panels drawn more cheaply without any visible change. They must come out pixel for pixel the same as the base style's, whatever the state (enabled, disabled, pressed, hovered with focus, default) and whatever the size.

Today ZandrelStyle::drawPrimitive has one special case. It draws PE_FrameTabWidget in bands when the frame is taller than kBandRows, and passes every other primitive to QProxyStyle unchanged. So each PE_PanelButtonCommand of a new size costs a fresh smoothed drawing in the base style. A panel of a given height has identical columns everywhere except near its sides. I can therefore draw one narrow panel, 2*8+1 columns wide, at the same height. Its left and right eight columns get copied as they are, and the single middle column is stretched to fill the width with SmoothPixmapTransform off. The base style can then reuse that one narrow panel for every button of that height. I'm not caching anything myself. I also don't want to pick the intended alternative of more band-style clipping, because that would still draw the full width. I'll pull the frame banding into its own helper so drawPrimitive stays a plain dispatch.

The shortcut holds only when stretching copies pixels exactly. So I fall back to the base style in these cases: the rect is no wider than 2*kPanelEdgeColumns+1, the device transform is more than a translation, the device pixel ratio isn't 1, or the option isn't a QStyleOptionButton. The test should compare our drawing against baseStyle() pixel for pixel in every state that changes the look. It should use odd widths taken from a real window, a nearly minimal width such as 18, and a differently sized height. It should also offset the rect and translate the painter, so position handling gets checked too.